The `sim` CAN bus is hard-wired to a simulated Brelin that devsim supplies, so the bus library cannot link or work without devsim. Programs and tests cannot choose what device sits on a sim bus. Let whoever opens a sim bus supply that device instead.

Right now the header declares `MakeSimulatedDevice(macId)` and expects devsim to define it; devsim builds a `BrelinDevice` from the MAC ID. `OpenSimBus` calls it whenever no endpoint holds the named bus. So the canbus layer depends on one particular device at link time. Its own tests then always get a Brelin on the bus, which is why they only look at extended frames.

I'd rather have a settable factory, a `std::function` taking the MAC ID, stored in the registry under its mutex, than a weak symbol or a compile-time switch. It is explicit, and tests can swap it per fixture and clear it. When no factory is set, opening a new bus fails with a clear message. A bus that is already open is still shared, and it keeps the node it was created with. The devsim definition goes away, and callers that want the Brelin probably need to register it themselves; that still needs a look. Tests should pin down a few things. There is one factory call per new bus, at the MAC ID named, and a plain "sim" gives 63 here. Reopening an existing bus works after the factory is cleared. A new bus without a factory gives the exact error.